Several fuzz harnesses and their helper code have drifted away from the project's formatting rules. Long conditions, function calls and parameter lists run past the configured line width, and trailing comments and macro continuation backslashes are aligned in ways the formatter no longer produces. As a result, running the formatter over these files produces a pile of unrelated changes, and any format check in review or CI fails on them. The goal is for these files to be exactly what the formatter emits, with no change to what any fuzz target checks or how it behaves.

The state-chunk round-trip fuzzer is correct as it stands. `writeChunk` rebuilds bank and authored views and calls `norvo::writeStateJson`. The entry point then compares the re-parsed chunk field by field, checks that `resolveBankStateRef` agrees on both chunks, and checks that writing again gives the same text. The problem is only layout. The `writeChunk` signature, the argument list to `writeStateJson`, the zone-program check, the big `strcmp` conjunction on the bank reference and the `resolveBankStateRef` comparison all contain lines that go past the width the formatter enforces.

The fix is to let the formatter decide the breaks rather than hand-wrap them. The code suggests another route: pull the long conjunction into a named helper, such as a bank-reference equality function, or split the check into several `NORVO_FUZZ_CHECK` calls. That would also shorten the lines. But it changes which condition text gets reported on failure and how the property reads. It also goes beyond a pure formatting pass. I want each expression kept whole and only rewrapped, so the change can be reviewed as behaviour-neutral.

One thing to check is the macro itself. `NORVO_FUZZ_CHECK` prints `#condition` on failure. Splitting an argument across lines does not change the tokens, and stringification collapses the whitespace between tokens, including newlines, to single spaces. The diagnostic therefore stays meaningful. The formatter will break the bank conjunction after the opening parenthesis and pack the `strcmp` terms roughly two per line. That is fine, because every term and its `&&` ordering stays as it was, so short-circuit evaluation is unaffected.

The same drift shows up in the sibling files, and they need the same pass so the whole tree is clean. The base64 round-trip check needs wrapping. In the `BridgeMessage` struct, trailing comments use extra padding where the formatter wants two spaces. The shared check macro header has continuation backslashes one column further out than the formatter now places them. The state parser has a long `applyBankFields` line and two long lines in `parseStateJson`. In the bridge fuzzer, the `kTextMembers` table is packed two entries per line and the formatter wants one per line, and several `NORVO_FUZZ_CHECK` conjunctions there are long too. Other files may carry similar lines, so I will run the formatter across the whole project rather than only where I noticed problems.

Edge cases are few because nothing semantic moves. I still need to make sure no token is reordered in the wrapped `writeStateJson` call. Its argument order matters: the zone program, the optional bank pointer, the pad-overrides pointer and the authored pointer must stay in that order. The braces-free `if` in `applyBankFields`, which becomes a multi-line single statement, also must not turn into a dangling-statement bug. The `parseStateJson` early `return std::nullopt` likewise stays the sole body of its `if`.

To verify, the fuzz targets should build unchanged and run cleanly over their existing corpora. Running the formatter a second time should produce no further edits, which is the property that keeps the format check green going forward.